The cold-start benchmark for the office server calls dlopen on MENDORA_OFFICE_MODULE_PATH directly, with no preprocessor guard, so it probably fails to build when that macro is undefined. It also ignores a failed load and calls a possibly null entry point. I want loading the module and finding its entry point to live in one place that behaves the same in every configuration.

Right now office() runs a one-time lambda. That lambda dlopens the module under #ifdef MENDORA_OFFICE_MODULE_PATH, returns nullptr if the handle is missing, looks up "mendora_office_server" and fills a new Office through the entry point. BM_ServerOpenSaveQuitColdStart repeats the dlopen and dlsym itself, but with no #ifdef around it. Apart from the ready(state) early return, it also does not check whether module or entry is null before calling entry on each iteration. The two copies have already drifted apart. I'll move the load and symbol lookup into one function, officeEntryPoint(), keep the guard there, and return nullptr when the macro is absent or dlopen fails.

I'll cache the handle in a function-local static so the dlopen happens once. The cold-start benchmark then still pays for a fresh entry() call each iteration, but not for reloading the library. Caching the EntryPoint itself would also work. I'm caching the handle so dlsym stays cheap and the code stays obvious. office() keeps its current null checks. The benchmark still calls entry without checking it, so I need to confirm that ready() fails whenever office() is null, which would cover a null entry. A build without the macro should compile, and the benchmark should skip instead of crashing.